Compound splitting picks the wrong split for words like "Sachstand". It prefers Sachs + Tand over Sache + Stand, because a head form that is as long as its lemma ("Sachs-" of "Sache") gets the low penalty meant for a word as it stands. Such head forms should be penalised like other head forms, so the correct split wins.

Right now TLexemNode::Init gives penalty 1 when the lemma is "Praefix". Otherwise it tells a head form from a word as it stands only by length: penalty 3 if head.Chars() and head.Lemma() differ in size, else 2. "Sachs" and "Sache" both have five letters, so the head form is scored as a bare word. Sachs + Tand then costs no more than Sach + Stand. The test for a head form should ask whether the letters differ from the lemma at all, not whether their lengths differ. A plain equality test would punish words that differ only in capitals. A lower-case "haus" against lemma "Haus" is still the word as it stands, so I compare lower_case of both sides.

Tests should pin down several things. "Sachstand" with Sache, Stand and Tand in the lexicon has to split as Sache + Stand. A literal "haus" still gets penalty 2. A head "Sachs" with its lemma set to "Sache" gets 3. A node with an empty lemma keeps 3, and its comment should no longer talk about length. The other splits in the scoring test should still be checked, in case they relied on the old length rule.